Each update downloads the new installer into a fresh private folder under a temp base, starts it from there, and never removes it. Every update leaves a folder holding a full installer, so these pile up over time. When the program starts, its updater should clear what earlier updates left in those bases, even in a build with no update endpoints configured. It must remove only folders that are clearly its own. Look-alike names, other programs' folders, plain files, links, folders with subfolders, other users' folders and anything a link points to must be left untouched.

Today `write_private_installer` makes a new folder for each installer under the first base that works and falls back to the next one when a base fails. Nothing removes these folders later. The updater keeps its list of bases in `UpdaterConfig::installer_bases`, so a cleanup can walk the same list. I plan a `remove_update_leftovers(bases)` that the updater thread calls first, before it looks at endpoints. That way a build with an empty endpoint list still clears old folders. A base that does not exist has to be skipped quietly, and the remaining bases still get checked.

The hard part is deciding what counts as ours. Matching on a "quellarc-update-" prefix is too loose. I want the exact shape mkdtemp produces: the prefix and then a suffix of six alphanumeric characters. That rejects "quellarc-update-abc" and "quellarc-update-ab.c_1", and it ignores "Quellarc-Setup-…" entirely. I check each entry with lstat, not stat. Then a plain file with a matching name stays, and a symlink to a directory with a matching name is neither followed nor removed, so the folder it points to is kept. The folder's owner must be the effective uid. Shared temp bases may hold another user's folder with the same kind of name.

For the contents I avoid a blind `remove_all`. The folder we make holds only the installer, and possibly a link. So I remove only entries that are regular files or symlinks, and unlink a symlink without following it. If a folder holds a subdirectory, it is not one we made, and I leave the whole folder as it is. Only when the folder is empty afterwards do I remove the folder itself.

The test should make two real installers with `write_private_installer` in one base and put a symlink to a file outside into the second folder. It then places every near-miss next to them: wrong suffixes, another program's prefix, a file, a directory link to an outside folder, and a folder with an inner directory. It runs the cleanup with a missing base listed first. Both real folders must be gone, while every near-miss, the link target and the outside file remain. The other-owner case needs chown, so it can only run as root. An updater test should also check that the thread clears a leftover on its first run with no endpoints.